The open dialog's filter lists only the picture codecs' formats. The application can also open vector pages (PDF, SVG and their kin), but these files are neither in "Alle Bilddateien" nor in an entry of their own. Users have to switch to showing all files to find them. The filter should offer these types too, both in the combined entry and as separate entries.

GetDIBOpenFilter walks readableCodecs(), builds a semicolon-joined "*.ext" mask for each codec, and appends it to the combined "all" mask. It also writes a "|name (masks)|masks" entry per codec. Vector types are not codecs, so they never get into the filter. I don't want to fake codec objects for them. Instead the function takes an optional span of extra types, each a description plus its extensions, placed after the codec entries and also joined into "all". The span defaults to empty, so existing callers keep today's output. The main form passes vectorFileTypes().

To share the work, I move mask building into an anonymous-namespace helper and use a small lambda that adds an entry to both "all" and "each". A codec entry still reads "name (masks)". An extra type uses its own description as given, with no masks appended. The desktop-entry test should now also count the vector extensions, with its minimum raised to 15, and it should check that each extension known to the MIME database is offered.